When one source of a two-source recording has a lost or torn segment, the exporter fills its length from the other source's segment with the same index, provided the clock seems to agree. Indices in the two sources need not cover the same audio, though. The two sources are only certain to line up where both were cut together: at the start, at a pause, and at the stop. Filling one slot from the other source's like-numbered slot can therefore misplace audio. An unconfirmed pause line in the journal can also push a lost slot earlier than it really was. Lengths should come only from what those shared cuts actually pin down.

Today `SourceResolver::settle` records what each source's own evidence gives, fills to the journal's pauses, and keeps the result. `finish` then takes the other source's settled map and runs `extend_lower_bounds`. A torn file or an early checkpoint that only bounds a slot from below gets swapped for the twin's frames when the twin is longer by more than `kLowerBoundSlackMs` (250 ms) and `covers_same_stretch` says the neighbours line up. After that, `borrow` fills unknown slots from the twin, and `bound_by_walls` takes whatever is left. `source_walls` also lets the other source's walls stand in for this source's. All of this rests on index N of the mic and index N of the system being the same stretch of audio.

That assumption is what breaks. The sources roll segments on their own, and the only instants where both hold exactly the same frames are the ones that cut both: the session start, a pause (which seals and restarts both), the stop, or a point where one clock shows both boundaries at once with no pause. Between two such cuts, the other source's total frames are a firm fact, but its per-index split is not. So I want to find those cuts first, as `SharedCut` values carrying, per source, the last index ending at the cut and the last lying within it. The second field covers a segment that opened and closed inside the pause and holds nothing. Each cut also carries whatever wall-clock bounds it has. `resolve_stretches` then works per stretch. One lost or torn slot gets an exact length, with basis `Stretch`, or `StretchWalls` when the cut's wall times give it. Several lost slots get only a `StretchTotal` that the resolver shares out after `bound_by_walls`.

I considered tightening `covers_same_stretch` instead. That still guesses per index, and it cannot say anything when two slots in a row are lost. Reasoning from cuts is the smaller claim and the right one. `settle` therefore has to return a `SettledSlots` holding the lengths, which of them are only lower bounds (not counting those filled by a pause), and which are unknown. `finish` takes the cuts, the fixes, and an origin. `extend_lower_bounds` and the slack constant go away. `SlotBasis` gains the two new kinds, and the slot namer needs wording for both. `source_walls` stops borrowing the other side's walls.

Pause lines need care. Only a journal pause that some segment actually starts or ends at should be taken out of the wall time between segments, hence `pauses_confirmed`. An invented line left in only lets a lost slot land later, which is the milder error. Matching a pause to a seal or a restart needs its own tolerance. A seal lands within milliseconds of the audio's end, so `kCutToleranceMs` at 150 sits well under the 400 ms clock tolerance and the 1000 ms wall tolerance. Any looser, and a short lost segment right next to a pause could pass for the pause's own boundary.

Related fixes belong in the same pass. The trailing-data check should compare against the twin's own agreed length rather than its held frames, because the twin's file may itself be torn. A lone sidecar should count toward walls when its start runs on from the latest counted end, since a copy's clock starts back where the segment it copies lay.

Tests should pin down several cases. One mic slot is lost between two pauses while the system side is intact, and its length comes from the system total minus the mic's known slots, with basis `Stretch`. Two lost slots in one stretch get only a shared total. A single-source session finds no cuts. An unconfirmed journal pause is not subtracted from the walls. A short segment lost beside a pause is not mistaken for the pause's boundary.